When the program gets a termination signal while a show file or library download is running, the exit never arrives for as long as the server keeps sending. The download's progress window holds the program, and the close waits behind it. A signal should abandon the running download quietly, with no message about it, and then go on to the usual Exit question. If the user cancels that question, the program should keep running and accept input again. The idle handler for signals needs a test that pins this behaviour down.

Today a signal sets m_EndRequested, and OnIdleOpenWaitingShows handles it on a later idle pass once MustEnteringShowWait allows it. A download is different from a waiting show. Its modal progress dialog keeps the frame disabled, and the download only ends when the server stops. The Exit question therefore waits indefinitely behind it. I need a way to end the download that runs no completion path. FinishDownload would adopt the received file and could report on it, and I want neither. So the uploader gets AbandonDownload, which closes the client, removes the progress, returns the state to Idle and frees the buffer. It also gets IsDownloading, which is true while a progress dialog exists.

The idle handler calls AbandonDownload at a signal before it checks whether entering shows must wait. There is one edge case. The download's own progress step may be the code that yields into the idle event, and tearing the socket and dialog down underneath it would be wrong. I skip the abandon when the active loop IsYielding. A later idle pass outside the yield then does the work. If no download is running, AbandonDownload returns at once, so calling it on every signal costs nothing.

The test sets up a download state by hand. It gives the uploader a progress dialog, sets the state to AwaitFileReply and shows the dialog, then confirms the frame is disabled. It signals with a recorder that answers Cancel and pumps events plus idle until a request appears. Then it checks four things: the download has ended and is Idle, exactly one modal request was made and its caption is "Exit", g_MainFrame is still the frame, and the frame is enabled again.